The playfield is always drawn at one surface pixel per screen pixel, so on large or high-DPI screens the game map is tiny and hard to read. Let players enlarge the picture by a whole factor from 1 to 4, staying crisp with no blurry resampling.

Today PlayfieldView::paintEvent runs the paint callback into surface_, wraps its pixels in a QImage and draws it at the origin. Nothing sets a device pixel ratio, so on a high-DPI screen Qt probably resamples the image. The widget's size is also never tied to a scale. I want the view to hold a scale_ (1..4) and a ratio_, size itself to surface width and height times scale divided by the ratio (rounded up), and then draw an image whose device pixel ratio equals the screen's. That way one picture pixel lands on one device pixel and Qt only copies. I could just draw with QPainter scaling, but that invites smoothing and fractional edges. Instead I keep a preallocated QImage scaled_ and fill it with integer replication through the shared ScaleSurfaceRect routine.

Edge cases: a non-positive ratio falls back to 1. At scale 1 no buffer is held, so the surface image is used directly. The header needs QImage included for the member. Callers such as MainWindow still need to call SetScale from a menu or setting, with the screen's ratio, and probably again when the screen changes. Tests should check the fixed size for a fractional ratio and that every source pixel fills a scale×scale block.